On Linux the application does not notice removable drives being plugged in or pulled out. The folder trees never show a freshly mounted player or card, and the drive list used for syncing goes stale. Plugging a device in should make it appear, and unplugging it should make it disappear, without a restart.

Today Application connects the music window, service play, the media keys and the account, but nothing owns a list of removable drives or listens for device events. TFolderTree::Refresh builds its roots only from the home folder and MountedVolumes, so a drive mounted somewhere unexpected never shows up. Nothing calls Refresh on a hot-plug either. I am giving Application a DriveTracker fed by ScanRemovableDrives over DeviceRoot(), plus a DeviceWatcherLinux that forwards arrival and removal events to it. These are wired up in a ConnectDevices step that runs after ConnectServicePlay. When the drives change, the folder tree is refreshed on a short timer so the mounts have time to settle.

Members are destroyed in reverse order of declaration, so device_watcher_ is declared after drives_. The destructor also resets the watcher first, so no queued event can reach a tracker that is already gone. If there is no source of device events, the watcher's Start should still leave the drives listed. The folder tree has to merge in the scanned drives without adding duplicates. The device-identity library should read MIRAVON_DEVICE_ROOT so it agrees with the scan. Tests should cover a fake device root through mount and unmount, and the precedence between the two environment variables.